The tax test fixture builds a sample club whose stored record no longer matches what the application expects of a club without a password: its reserve version field holds a dummy value, so code that now reads that field can treat the test club differently from a real one opened without a password. The fixture should create the club exactly as a password-free club is stored. Also, the fixture's club-number constant is named so generically that it probably collides with other test helpers or types, and it needs a name specific to the tax fixture.

The helper steuerverein starts an environment, names the user, and inserts one VereinZeile with number "4711" and name "Sportfreunde Belvoro e.V.". It sets both VERSION and VERSION_RES to the placeholder "x". It then opens each requested year through jahrOeffnen and adds a cash account 100 per year. The other helpers (steuerBuchen, zufallsbuchung, ruecklageAnlegen) stamp every booking and reserve with the same club number constant, Verein.

The first problem is VERSION_RES. Passing "x" there worked only while nothing interpreted that column. The project has a clubs/Passwort.h header that provides keinPasswortMarke, which takes the club name and number, and code that opens or checks a club now probably relies on VERSION_RES holding that marker for a club without a password. A placeholder there means the fixture club may not look like an ordinary password-free club. I plan to have the fixture store keinPasswortMarke(v.VEREINSNAME, v.VEREINSNUMMER) and leave VERSION at "x". VERSION is a separate field and nothing here asks me to change it. I could instead hard-code whatever that function returns, but that would copy the rule into the test and break silently if the rule changes. Calling the function keeps the fixture in step with production. The name must be assigned before the call, since the marker depends on it, and the current order already does that.

The second problem is the name Verein. As an inline constant in zv::test it is very likely to clash with another helper header or a type also called Verein once headers are combined, and the new include of the password header makes such a clash more likely. Renaming it SteuerVerein ties it to this fixture. The fix is a mechanical rename: jahrOeffnen, steuerverein, the account and booking helpers, and ruecklageAnlegen all need it. I will keep the value "4711" so the data the tests see does not change.

The rename reaches beyond this header. The randomized reserve test's Lauf class calls ruecklagen, ruecklageSpeichern, bewegungErfassen, bewegungen, freierRahmen and jahreszahlen with the constant. TestSteuer uses it in kontoMarkieren, mittelvortragSpeichern, jahreszahlen, grenzwert, grenzwertKorrigieren, freierRahmen, bewegungErfassen and mittelverwendung. Every use in those files has to switch to SteuerVerein, or the build fails, which at least makes any missed use obvious. I still need to search the rest of the tests for anything else that includes this header and uses the old name.

There are a few edge cases to watch. keinPasswortMarke is given the name and number as they are stored, so if the fixture ever changes the club name after inserting the row, the marker would no longer match. Nothing does that now. Multi-year setups insert the club row only once, with AKT_JAHR set to the last year, so the marker is written once and not per year. The tax figures the tests compare, such as zufluss, freierRahmen and the limit values, do not depend on the password field, so those expectations should stay as they are.

For testing, the existing tax tests and the randomized reserve run should pass unchanged after the rename. That shows the new field value does not disturb the tax calculations. It would also be worth pinning down that a club built by steuerverein is accepted as a club without a password by whatever check reads VERSION_RES. That way, if the marker rule changes, the fixture stays correct and the test proves it.